Several sources around the side-window decoration, the history window and their tests no longer match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and some trailing comments are misaligned. A format check or an automatic reformat would flag or rewrite them. The code should be brought back to the house style without changing any behaviour, so that future changes produce clean, focused diffs.

In the history window test file, three statements run past the column limit. One is the call to test::addWindowPictures that passes the history ribbon name. One is the QVERIFY comparing the animation's bottom edge with the top of "Button1". The third is the "pack" data row carrying three QColor values. The fix is pure wrapping. The argument list continues under the opening parenthesis, the comparison breaks after the < operator, and the stream chain continues with << aligned under the first <<. No token changes, so the data rows, the expectations and the test's meaning all stay the same.

The same cleanup is needed in the companion files. The history window source has QMovie sorted before QLocale, and its long SideWindowDecor::dress call needs wrapping. The decor test has long newRow lines and long expressions to wrap. The layout test has rows to rewrap, the Pictures struct comments need aligning, and the addWindowPictures declaration in the test helper header needs wrapping. I break lines the way the formatter would rather than by hand, so a rerun leaves them alone. Editing the breaks manually in another style would only be undone on the next format pass. The existing tests should build and pass unchanged, since no logic is touched.